Work arrival is handled poorly. When the node has no long poll, or long polling is off, the periodic template refresh runs inside the mining loop, so hashing stops while a slow node answers. A template identical to the current one still restarts the nonce search and prints a new "[work]" line. A stop request waits for the whole current chunk to finish. A found block is retried only a few times over about 15 seconds, so a busy or restarting node loses it. Periodic refreshes should arrive without pausing mining, unchanged work should be ignored, stops should be prompt, and block submission should persist much longer.

Today `mine_candidate` checks between chunks whether a periodic refresh is due. It does this through `periodic_refresh_due`, which compares `whole_seconds(now - last_fetch_)` against `poll_sec` when long polling is off or the template has no long-poll id. It then calls `fetch_template` on the mining thread. For as long as that RPC lasts, no nonces are searched. Every fetched template, and every long-poll answer in `take_longpoll_update`, goes through `adopt_template` and counts as new work. The candidate is rebuilt and the "[work]" line is written even when nothing changed. `cpu_mine_chunk` receives no stop flag, so `stop_requested` is only seen between chunks. `deliver` stops after `kSubmitAttempts` attempts with pauses that double from one second, which is about 15 seconds in total.

I'm moving the periodic refresh into the `LongPoller` thread. The poller then produces two kinds of answers, long-poll updates and refreshes, and the loop takes whichever is ready. It already owns a thread that talks to the node, so a second timer in the loop or a second thread would be redundant. The poller gets `std::chrono::seconds{config.poll_sec}` as its interval and starts its thread when either mode is active. `last_fetch_`, `whole_seconds` and the two periodic helpers go away. The loop reads both kinds of answer through one `next_work` that yields a small `NewWork` carrying the JSON and whether it was periodic. `pending_work_` replaces `pending_update_`, so `wait_before_retry` can also give up a submission when a periodic refresh shows another previous block.

`take_new_work` parses the template itself. The two kinds fail differently. A long-poll answer that does not parse must still end the run, as it does now when `adopt_template` throws. I keep the "[work] longpoll update received" line before rethrowing so the output stays as it is. A periodic refresh that fails is logged with the existing "[rpc] periodic getblocktemplate failed" text and mining continues. After parsing, `switch_to` compares the new template with the current one via `same_work`. If they match, only the long-poll id is taken over and handed to the poller, the search resumes where it was, and no "[work]" line appears. To support this I split `announce_template` out of `adopt_template`. `refresh_after_submit` also goes through `switch_to`. I clear the JSON once parsed, because templates can be large.

For stops, I'll pass `&stop_requested` into `cpu_mine_chunk` so a chunk can end early. A hit found in that shortened chunk must still be handled, since the block is valid. That is why the stop check before the chunk goes away and `result.found` is still tested after it. The chunk function's side needs checking to confirm it honours the flag.

Submission moves from a fixed attempt count to a time window, `kSubmitWindow`. The pause doubles but is capped at `kMaxSubmitPause`. The loop gives up when the next pause would reach past the deadline, and the retry message drops the "of N" count. Errors where the node did answer remain final. Log lines switch to `write_line`, probably so the poller thread and the mining thread cannot interleave partial lines now that both write. I should check that it adds the newline itself. Since `follow` now accepts an empty id, a template without a long-poll id should move the poller from long polling to periodic asking. `next_ask` needs a look to confirm that.

Tests should pin down several things. Once `stop_requested` is set, the poller asks the node nothing more, for both the long poll and the periodic refresh. A periodic refresh identical to the current work neither restarts the search nor prints "[work]". A refresh that fails to parse leaves mining running. A malformed long-poll answer still ends the run. Submission keeps retrying past the old five attempts with pauses capped at the maximum. A stop during a chunk returns promptly, and a hit in that chunk is still submitted.